In the user login dialog, pressing Enter in the job-number box does the wrong thing. Focus jumps straight to the password field even when the number typed is not a known user. Nothing tells the user the number is wrong. Enter on the combo box itself, rather than on its line edit, is not handled at all. Enter should look the number up right away. For an unknown number it should show the "no such job number" message and keep focus where it is. For a known number it should fill in the name and move on to the password.

Right now the event filter is installed on m_password and on m_job->lineEdit(), but not on the m_job combo itself. When Enter reaches the line edit, the filter just calls m_password->setFocus() and swallows the key. No lookup runs at that point, so an unknown number is never reported and the user ends up at the password field with an empty name. A Return delivered to the combo widget doesn't go through this branch at all. I'll install the filter on m_job as well and treat both watched objects the same way. The handler calls lookUp() and only moves focus to the password when m_name ends up non-empty. lookUp() is probably what already produces the "对不起，此工号不存在!" prompt, so calling it here reuses that message rather than duplicating the check. Checking the name field afterwards avoids needing a return value from lookUp().

The test should be data-driven. It needs an unknown number sent to the combo and to its line edit, plus the known "888". Each case should check the prompter texts, the name box contents, whether the password box has focus, and that the user isn't logged in. It should clear the prompter after setting the edit text, so only messages caused by Enter are counted. It also needs a real shown, active window so focus assertions mean something, with QTRY_COMPARE for focus.